The test service's command-line parser has a private helper called `ReadNumber`, and the shared form-reading code has a public `ReadNumber(text, max)` that is now used more widely, including by the number check that is being moved into that shared code. Having two unrelated functions with the same name is confusing to read and to search for. It also risks the wrong one being picked up later. The argument parser's helper should have a distinct name. The `--port`, `--announce-port`, `--groups` and version parsing must keep working exactly as before.

Today the anonymous-namespace `ReadNumber` in the argument parser accepts only a non-empty run of at most 10 decimal digits. It converts the text with `strtoul` and requires the result to lie within an inclusive `low`..`high` range. `ReadPort` uses it with 1..65535. `ReadVersion` uses it for the three dot-separated parts, with 0..255 for major and minor and 0..65535 for patch. The `--groups` option uses it with 0..`kTestServiceMaxGroups`. Meanwhile the form code has a global `ReadNumber(const std::string&, uint64_t max)` that returns an optional. The two differ in arity, so the compiler probably resolves them fine. The problem is for people: a grep or a reader can easily mistake one for the other, and consolidating `CheckNumber` into the shared file makes that global name more prominent.

One option is to drop the local helper and call the shared one. It doesn't fit here. The shared version takes only a maximum, so the port's lower bound of 1 would need a separate check. Its exact input rules would need a look before I relied on them. It would also tie a test service to editor form code. Qualifying calls doesn't help readability either. So I'm renaming the local helper to `ReadArgumentNumber`, which says where it belongs, and updating its five call sites.

Behaviour must not move. The 10-character limit still keeps `strtoul` input bounded. Any value that overflows or falls outside the range is still rejected by the bounds check. The `--groups` error text still says "0 to 100". Tests should pin the edges: port 0 refused and 65535 accepted, "1.2.3" parsed and a 256 major refused, non-digit or empty text refused, and `--groups` at its limits.